Loading the L2 settings currently clears every static address from the chip before adding the stored ones back. Addresses that are in the store, and will stay, therefore disappear from the chip for a moment, which can disturb traffic on every settings load. Loading should only remove what the store no longer holds, keep the others in place, and still leave the static list in stored order.

Right now `load` walks the static list from the end and calls `l2mgr_static_delete` on every entry it can read. It then adds each stored entry in turn, skipping own MACs and logging any entry that cannot be added. The stored order comes only from that rebuild, and an entry a self-test holds is meant to stay where it is. The cost is that an address present both before and after the load is briefly absent from the chip. I want to read the stored entries into a local array once, up front. The delete pass should then remove only entries whose key is not in that array. The existing add loop writes the stored entries again over the ones that survived; I still need to check that `l2mgr_static_put` handles an existing key as an in-place write.

Because survivors keep their old slots, the list order no longer follows the store on its own. I add a pass at the end of `load` that stable-sorts the shadow slots by their index in the stored array under the l2mgr lock. Entries the store does not name, such as ones a self-test holds, get rank n and move to the end in their current relative order. The key match reuses `same`, so comparison follows whatever key it checks. A test should load a set that overlaps the current one and check three things: kept addresses are never deleted, missing ones are removed, and the final index order matches the stored order.